Our message and dialog API reuses Win32 names such as PostMessage, SendMessage, SetDlgItemText, WM_COMMAND, IDOK, IDCANCEL and S_OK. Those names probably clash with Windows header macros and make the code depend on Win32. I want Windows-neutral names throughout, with behaviour unchanged.

The IMessageTarget interface declares PostMessage, and MessageQueue, CKXDialog and several test doubles override it. CKXDialog also exposes SendMessage, SetDlgItemText and GetDlgItemText, and compares against WM_COMMAND, IDOK and IDCANCEL. Several call sites compare HttpGetText results to S_OK. On Windows, the Win32 headers probably define several of these as macros, such as PostMessage becoming PostMessageA/W. Once such a header is included, declarations and overrides get rewritten silently. I could #undef the macros or control include order, but both are fragile. Renaming to PostMsg and SendMsg and moving the constants under qv:: avoids the clash for good.

The interface, MessageQueue and every override have to be renamed together. This includes SlowTarget in FetchAgainRightAfterDone, the Counter in the timing tool and RecordingOwner's SendMsg. Its comment that says the worker is held inside PostMessage needs updating too. The override keyword turns a missed rename into a compile error, not a silently unused method. SlowTarget still has to forward to the base and then sleep 300ms when FETCH_DONE arrives with lParam == 1. That keeps the test pinning down that a fetch can start again while the worker is still on its way out.